On PostgreSQL our statement wrapper still goes through Qt's SQL driver for everything: preparing, binding, running and reading rows. We want PostgreSQL statements to run over libpq directly instead, while callers keep the same wrapper API and get the same results they get today: bound parameters, case-insensitive column lookup, typed readers, and errors classified as before. Plain-text statements without parameters should also accept several statements in one text. A save that fails partway, from a database constraint or a lost server, must still roll back fully and report the step.

Right now Query owns a QSqlQuery and does everything through it. The only special handling for PostgreSQL is the forward-only setting: it is turned on for SQLite only, so on PostgreSQL the result is fetched whole and a lookup inside a loop does not end the outer query. prepareOnce calls m_q.prepare and counts m_statementsPrepared. exec and tryExec run m_q, either prepared or as plain text. indexOf builds its name map from m_q.record(), and the date readers use small ISO digit parsers kept in an anonymous namespace in this file.

I want to keep Query's interface and give it a second backend. On PostgreSQL the constructor creates a pg::Statement, held in a unique_ptr. Because the header only forward-declares that type, the destructor and move constructor have to be defined out of line here. Every reader then dispatches: next, first, numRowsAffected, lastInsertId, record, value(int), boundValue and finish each go to the statement or to m_q. Resetting m_columnsRead and choosing between the prepared and plain paths moves into one private run(), so exec and tryExec share it. A private lastError() is also shared, so errorFrom gets a QSqlError from either side and the existing error classification still applies. I considered special-casing PostgreSQL inside each caller, but one dispatch point in Query is much smaller.

prepareOnce changes meaning on PostgreSQL. It only marks the statement prepared, and the server parses it the first time it runs. exec(m_prepared) tells the native side whether parameters exist, so statements without any still run as plain text. That keeps utility statements like SET, BEGIN and CREATE working, and allows several statements in one text. On SQLite the flag is now set first and cleared again if prepare fails, so a later call retries just as before. I am not incrementing m_statementsPrepared on the PostgreSQL path here. Whether the native statement counts its own server-side parse is something I still need to check. keepOnServer is private and meant for Connection, which is made a friend, so kept statements stay parsed for the life of the connection.

Column lookup has to behave the same on both backends. On PostgreSQL the map is built from columnCount and columnName, iterating from the end so the first of equal names wins. The fallback for names like "table.column" goes through the dispatching record(). value(column) calls value(i) rather than touching m_q. The ISO parsers move to a shared header under iso::date and iso::time, probably so the native code can decode text dates the same way. raw() still returns the QSqlQuery, but on PostgreSQL statements do not run through it. Any caller that reads bound values through raw() has to switch to boundValue, and the benchmark does exactly that.

Edge cases I need to watch. A lookup nested inside a loop over another query must still work with libpq on one connection, which probably means the native statement buffers the whole result. That needs a look. Error kinds such as Busy and constraint violations must map the same way, or the save messages change. finish must release the result so SQLite can commit. A dropped server connection must come out as a clean failure, not a crash.

The tests should pin down the save cases. Warm the connection with one save so every statement is kept, then add a unique index on movfin(nped). The next save should fail at SaveStep::Finance with the usual message, leave the tables unchanged, and leave transactionDepth at 0. After the index is dropped, the same connection should save again. A second test should lose the server mid-save and find nothing of the order left behind.